The strip chart can only show one pixel column per sample, so a long log has to be read a screenful at a time. It needs zoom levels of 2, 4, 8 or 16 samples per column, plus a setting that fits the whole log and grows as samples arrive. The scroll bar should step by whole columns, and the cursor should keep its sample across zoom changes. A one-sample spike must stay visible at every zoom. At 1:1 the picture must stay pixel-for-pixel the same as a plain chart drawn line by line, because the painting is being reworked.

Today TGraphView maps one sample to one column. cursorSample is simply pos + cursorColumn, and the scroll bar's maximum comes from ScrollMaximum(plot().width) with fixed small and large steps. The painting helpers draw through a QPainter on the off-screen image. The zoom work changes all of this: a factor, columns that each cover a run of samples, a scroll range and steps that scale with the factor, and painting that works on the image directly. In these tests I need to pin the new behaviour down and make sure the rewrite does not disturb the 1:1 picture.

FreshPicture in the fixture rebuilds a second view from the first one's colours, visibility, sample period, pos and cursor column. It does not copy the zoom, so at any factor above 1 it would compare against a 1:1 picture. It has to copy the zoom before RepaintAll. FreshPicture still only checks live drawing against a full repaint of the same code, though. Since the painting code itself is changing, I also want an independent reference. Referencechart.h gives me a chart drawn with one fillRect per line and column, as a plain QPainter chart would draw it. A Reference() helper feeds it the view's size, pos, period, visibility, colours and cursor state.

The first test runs several cases through that reference at factor 1. The cases cover an empty store, a short log with the cursor on, long logs with the PLL traces shown, a custom colour set, and a sample whose values are out of range and so land on the plot's borders. Each case checks that the factor is 1 and that the image equals the reference.

The zoom tests then cover the following behaviour:
- Live drawing at factor 4 must match a fresh repaint, and so must the widget's grab. Once the data runs past the right edge, the view jumps 100 columns, which at factor 4 is pos 400.
- The whole-log setting must raise its factor as data arrives. It is 1 at PlotWidth samples, 2 one sample later, and 4 after a further 2 × PlotWidth. A full store gives 23. The scroll maximum stays 0 and SetPos(500) still leaves pos at 0.
- A one-sample spike at sample 3201 must put Tset's colour on the top pixel of its column at factors 2, 4, 8, 16 and whole log, but not two pixels to the right. Averaging a column would lose it, so the column has to carry the extreme values.

Scrolling works in samples but snaps to whole columns. At factor 4 the single step is 4, the page step 40 and the maximum 14852. A slider dropped at 1003 gives pos 1000, and SetPos(20000) clamps to 14852. Back at factor 1 the steps are 1 and 10 and the maximum is 18001 − PlotWidth, even with an empty store. So the range probably follows the store's capacity rather than its current count, which is worth confirming.

The cursor stands on the first sample of its column. Starting from pos 1000 with the cursor at column 100 (sample 1100), zooming to 4 moves pos to 700 so the same column still reads sample 1100, with an unchanged readout. Clicking column 1 then gives sample 704, and its readout must match ReadoutTexts for Wave(704). Zooming to 16 must choose pos 688, which is 43 × 16, keeping the view on a column boundary with the cursor at column 1. Returning to 1:1 keeps sample 704, and the picture must again equal the reference.